Named assets (bitmaps, waves and MIDI pieces) can only be found beside the executable. A program should be able to keep its assets in a folder of its own, either under the executable's directory or absolute, and pick that folder at start or while it runs. When no folder is chosen, lookup should stay exactly as it is today.

Right now LoadInto builds its file path from elSystem::GetExeDir() followed by the name. The wave loader and the MIDI player do the same. So every named file has to sit beside the executable. I am adding a setter and getter pair for the asset folder in elSystem. The getter returns GetExeDir() while nothing is set. That makes switching the three loaders a one-call change, and the fallback to the bitmap resource under the bare name is untouched. I prefer one shared getter over passing a directory into each loader, because the folder is program-wide and can change mid-run.

For edge cases: a relative folder is joined after the exe directory, an absolute one (starting with the separator) is used as is, and a missing trailing separator gets added. The returned pointer is only valid until the next call. That is fine here, because the path is copied straight into the buffer. The existing length check still decides whether the file is tried at all. The LoadObject header comment needs updating. Tests should check that an unset folder still resolves beside the executable, and that a set subfolder loads the file from there.